The model checks that validate truth-table vectors and test-sequence vectors turn every stored vector into a QString before looking at its characters. Large models hold very many vectors, so a check that only needs to know whether each character is an allowed logic character ends up decoding and allocating a string per record. I want these checks to read the stored vector text directly, with the same accept/reject results and error messages as now. A character above Latin-1 must never pass, even when its low byte matches an allowed character.

Right now `checkTruthTables` calls `isValidVector(record->GetVector(), LogicVectorCharacters)`. The loop-vector and single-vector branches of `checkStatement` do the same with `v->vector()` and the statement's `vector()`. Each of these builds a QString from the stored compact text only to compare its characters against `LogicVectorCharacters`, which is itself a QString searched each time. Nothing else in the check needs the decoded text except the error message, and that is only built on failure.

I plan to add a second `isValidVector` overload. It takes the compact text and a prebuilt character set and hands the work to the compact text, which walks its own storage. That is bytes when it is narrow and `char16_t` when it is wide. The set is a 256-entry table built once in an anonymous-namespace function holding a static, so it is not rebuilt per record. I keep the QString overload because other callers probably still use it. The header only needs forward declarations in the `lxlib` namespace. The error paths still call `GetVector()` and `vector()`, so the messages do not change.

The edge that matters is width. A wide character must not be cut down to a byte before the lookup. U+0130 has the same low byte as '0' and would slip through if it were. The set constructor also skips any character above 0xFF, so U+20AC in the source string never marks a slot. An empty vector passes, as it does today for an empty string. This depends on `CVectorTestSequence` having a compact-text accessor, `vectorText()`, and a constructor that accepts compact text, since `convertVector` now passes `GetVectorText()`. I still need to confirm those against the class. The parser gains a `takeString` overload that copies plain unescaped ASCII straight into the pool and decodes everything else.

Tests should cover the compact-text check with narrow and wide contents, an empty text, U+00FF, U+20AC, and U+0130. They should also check that vectors parsed from a file keep escaped quotes, UTF-8 and empty values intact. On the logic side, a test sequence holding "1" followed by U+0130 must fail with the message "Error Part1 TS 01: This vector 1\u0130 is not valid".